The font setup carries Times New Roman and Courier New alongside Arial and Symbol, even though the program only ever draws with Arial and Symbol. Drop support for the two unused faces, so that requests for them fail the way any unknown face does. This keeps the font set down to what is actually used.

Today font_family_for_face maps four faces. Arial goes to Liberation Sans, Times New Roman to Liberation Serif, Courier New to Liberation Mono, and Symbol to DejaVu Sans. TextRenderer::available_faces counts all four, so qw_initialize_fonts reports 4. The program only draws Arial and Symbol, so the serif and mono mappings are dead weight, and they tie us to two extra installed families. I shrink the kFaces table to the two faces and limit available_faces to them. That way a Times or Courier request resolves to an empty family, like Wingdings does, and qw_set_font fails for it even on a machine that happens to have such a font.

The tests need to change with it. The font-options test expects "" for the two dropped faces, and the Qt test expects a count of 2 and non-positive results for the dropped faces. The fixed-pitch Courier check goes. Any reuse, thread or shaping cases that used Times or Courier move to Arial variants, so they keep checking font switching, ligatures and sizes.